A model's per-frame animate-and-draw does nothing today: KModel::Update is a stub that only returns true, so models never step or draw, and the host's update and draw calls never reach the model. The real update should run, while trails and bound effects stay inert.

Right now this seam file holds both the stub KModel::Update and the empty bind-effect hooks, so the whole per-frame path is a no-op. The real update is going into its own file, split into steps for the shape, the skinning retry, world transform, offset and binding. It still has to touch trails and bound effects, which I am not building yet. So I drop Update from this file and give the model_extras helpers it probably calls plain definitions. UsesBladeLight answers false, because nothing can make a set yet. LoadTrailSettings fails. DrawCoolTrail, UpdateTrail, ClearTrail and RemoveAllBindEffects do nothing. SetTrailEnabled only records trailOn, so the flag can still be seen. Keeping these as narrow hooks, and not writing trail code inside Update, keeps the update testable apart from effects.

The host side changes with it. ModelUpdate and ModelDrawWithTransform now reach the real node and skip a handle that has no model. ModelDrawWithTransform also sets the compute-transform flag and applies the colour first. Position and mesh queries go to the handle unless a test answer is set. Tests should pin these down: a null or empty handle is skipped, a test answer still takes precedence, Update always returns true, and SetTrailEnabled sets trailOn.